Pointing and box-line reduction spend more time than they should. ReadThirds scatters every cell's candidates into the row and column thirds one cell at a time. Both techniques then walk the nine digits separately, with small helpers, repeating the same tests digit after digit. The solver is being tuned for speed and these techniques run at every step, so the cost adds up. I want them faster with exactly the same outcome: the same digit chosen, the same cells cleared, the same return value, and an identical change log, so step-by-step comparison against the plain versions still passes.

At the moment ReadThirds zero-initialises a Thirds and loops over all 81 cells. Each cell's mask is ORed into thirds.row[r][c/3] and thirds.col[c][r/3]. Pointing then works box by box. It builds the box's three row masks and three column masks and uses InExactlyOne to find digits confined to one row or one column of the box. It then loops bit from 2 to 512. For each digit it finds the holding line with WhichHolds and asks OtherTwo whether the rest of that line still has the digit. If the row test, the column test or both fire, it removes outside the box and returns 1. BoxLine does the mirror check per line and removes along the box. All of this is per digit, with branches, even though every test is really a bitwise operation over masks.

The plan is to compute the result for all nine digits at once. For each row i of the box, the digits to remove are rows[i] & ~(rows[j] | rows[k]), further masked by the OR of that row's other two thirds. Columns get the same treatment. The union of these six masks says at once whether the box yields anything. Its lowest set bit, any & -any, is the digit the old ascending loop would have hit first. For that one digit I apply every row and column removal that holds, then return 1. The old loop did the same: it handled row and column for one bit before returning. So the digit, the cells and the order of RemoveAlongUnit calls (row first, then column) stay the same. BoxLine follows the same shape. I gather the two sibling lines' thirds once per line and build fromThird[t] for each third. I take the lowest bit and then find its third. The old code scanned by digit and then called WhichHolds; because a qualifying digit sits in exactly one third, picking the lowest bit first gives the same third.

ReadThirds becomes straight assignments. Each row third is three adjacent cells starting at 9r + 3i. Each column third is the cells at offsets 0, 9 and 18 from 27i + c. Every entry is written, so the zero-init can go. This avoids a dependent read-modify-write for each cell. I drop the three helpers, since nothing here uses them any more.

One edge needs thought. The old loop looked only at bits 2 through 512, but the lowest-bit trick would pick up bit 0 or any bit above 512 if one were ever set in CandidateGrid. CandidateGrid probably holds only digit bits 1 to 9, but I still need to confirm that against the places that write it. Empty boxes and lines give a zero union and simply continue, which matches the old behaviour of finding nothing.

I considered leaving the per-digit loop in place and only hoisting the invariants. That still pays for up to nine iterations, each with a branch, on every box. The mask form costs a fixed handful of operations, and for most boxes it stops at the single any test.

The existing technique-against-plain comparison, EachTechniqueOnItsOwnFromTheSameStates, is the right guard. It checks result, change list and the snapshot afterwards across real puzzles at every state, so any shift in which digit or which cells are cleared would show up there. A focused test is also worth having: a box where one digit points along both a row and a column at the same time, and a lower digit that qualifies only through the column. That would pin down both the lowest-bit choice and the row-then-column removal order.